Pressing "Ligar" or "Desligar" on the X-Interface panel wipes bits 4 to 7 of the output byte, so a lamp pattern that a lamp procedure just wrote disappears. These buttons should change only their own bit and leave every other bit, the lamp bits included, exactly as it was.

Today oneBitKeep(bit) builds its keep mask as 0x0F with the button's own bit cleared. Whatever the X-Interface buttons keep from the current byte is therefore limited to the low nibble. That rested on the comment's claim that bits 4 to 7 are always 0. The claim no longer holds, because the X-Interface lamp procedures write a reversed pattern into those upper bits. For example, lightOut4DarkRed leaves 0x40. The next button press then writes a byte with the upper nibble cleared, and the lamp goes out as a side effect. I could special-case the lamp bits or re-apply them after each press, but the function's stated purpose is "touch only your own bit". Widening the mask to 0xFF with only the target bit cleared expresses that directly. I'll also update the comment so it explains when the upper bits can be non-zero.

Callers of oneBitKeep probably all belong to the X-Interface button table. I should confirm that no Paralela path relies on the upper nibble being stripped. A test should run lightOut4DarkRed and then press Command1, Command10, Command3 and Command8 in turn. It should pin the exact write sequence 0x40, 0x41, 0x49, 0x48, 0x40, so that bit 6 survives every on and off.